Receipt handling has a few loose edges, and they should become fixed, tested behaviour. An id holding a NUL byte can reach a file that no receipt is kept in, when it should report "receipt <id> not found". Saving a receipt whose root or action paths are not valid UTF-8 must fail with the serialization error and leave no file behind. Finding the latest receipt for a root should count only names that really end in ".json", and should pick a fixed winner when two receipts carry equal times. Undo depends on these answers being right.

The receipts tests already check that `load_receipt` refuses ids that would leave the receipts folder, that a missing id reports "receipt <id> not found", and that malformed JSON comes back as a Json error. They also check that `latest_receipt_for` compares times as text and resolves roots. Other cases are not pinned down yet. The first is an id with an embedded NUL. An id of "abc" followed by NUL, with ".json" appended, is probably cut short at the NUL when the path goes to the system. The read would then land on "receipts/abc", a file that is not a receipt. The wanted answer is the same not-found error, `TovikError::receipt_not_found(nul_id)`. To make the test fail loudly if the path gets cut short, I put a valid receipt body at "receipts/abc".

The second case is the name filter in `latest_receipt_for`. The rule I want is simple: a name counts only if it ends in exactly ".json" and has something before that suffix. So ".json" on its own, "b.JSON" and "c.json.bak" are all ignored, and "d.v2.json" counts. The test gives the ignored files a later time than "a.json", so if any of them were counted, "a.json" would not win. It then adds "d.v2.json" with a time that matches up to the shorter length and has one extra character. That receipt must win, which pins plain lexicographic comparison where the longer text is the greater. I would rather fix the filter to the exact suffix than match case-insensitively or on any ".json" inside the name, because a ".json.bak" left in the folder is a backup, not a receipt.

Third is ties. When several receipts share a time, the result should not depend on anything hidden. The natural rule is to keep the first one the directory iterator yields and replace it only on a strictly greater time. The test writes four receipts with equal times and reads the first entry from `fs::directory_iterator` itself. It then expects that receipt's id, so it never assumes an ordering the filesystem does not promise.

Fourth is saving. A receipt with a non-UTF-8 root, or with a `Moved` action whose target is not UTF-8, must fail with "serialization error: path contains invalid UTF-8 characters" and must not create receipts/<id>.json. That means the JSON has to be fully built before any file is opened, so a failure never leaves a partial file. The store tests expect the same for trees.json, which suggests the shared path-to-JSON code is where the check belongs. It is probably best to do it there once rather than in each caller.

Beyond this file, the file helpers are expected to refuse NUL-containing paths outright, and the loader has to give the not-found answer for those. I still need to check how `load_receipt` builds its path and where the UTF-8 check fits in serialization.